The time record list on the console shows every finished turn the same way, whether the speaker used the whole turn or the turn was cut short. A chair or timekeeper reading the record afterwards cannot tell which turns were interrupted. Whenever a recorded turn was interrupted, the console's time record table should say so plainly next to the side's name, e.g. "正方（中断）", while turns that ended normally keep showing just the side.

The time record entries already carry an interrupted flag as their last field, the one I pass as the final value to AppendTimeRecord. The console's TimeRecordTable, though, probably fills its side column from the side name alone, so an interrupted turn looks identical to a complete one. The fix belongs where the table builds that cell. When the entry is interrupted, I append "（中断）" (full-width parentheses, matching the Chinese side names) to the side text. I prefer this over adding a separate column, because the table's layout and the other tests that count its columns stay untouched. Colouring the row instead would not survive being read aloud or copied. The normal case must stay exactly "正方".

To pin this down I write a test in TwoScreensTest. It creates a debate profile, appends two records for the same segment and side, the first not interrupted and the second interrupted, and then runs a turn by pressing 3, Left, firing the audience tickers and pressing Escape. That makes the list read the record again and adds a third row. The test waits for three rows and checks that row 0 reads "正方" and row 1 reads "正方（中断）". I still need to check how the loader orders rows and whether the third, live-recorded turn is flagged. That is why I only assert on the first two rows.